The long soak test that runs 10000 call/close cycles and checks that the agent leaks no descriptors can fail just by running out of time. The run may take many minutes and only reports at the end. It should be allowed to run to completion so the leak check itself decides the result.

Today the soak test calls rig.Load({"calls", "10000"}) with the default stall of 20 seconds. The updated Load comment says each test must report within half a minute of its stall time. A single test of ten thousand cycles reports only once, at the very end, and that can take many minutes. So Load gives up long before the report arrives, and the test fails for reasons that have nothing to do with descriptors. I could raise stallSeconds, but that loosens the no-progress check, which is not the problem. What this test needs is a longer wait for the final report.

StartLoad followed by FinishLoad(timeoutMs) already expresses that: FinishLoad waits at most timeoutMs for each report and then ends the run. I start the run and finish it with 30 * 60 * 1000 ms, half an hour, and leave the stall default alone. The rest of the test stays the same: it still expects exactly one report and compares AgentDescriptors() before and after. A short comment explains why this case does not use Load.